Several source files in the picture-loading code, among them the BMP reader, the pixel-layout helpers and their tests, do not match the project's configured formatting. Lines wrap at a narrower width than the style allows. Short `case` labels have their `return` on the same line. Some long expressions already run past the limit. As a result, running the formatter on any of these files brings in unrelated churn, and real changes are hard to review. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that a format check on them comes back clean.

The picture-object source is laid out to a narrower line width than the style now asks for. `readRows`, `convertedImage` and the `PictureObject` constructor split their parameter lists across two lines even though each would fit on one. The `opaqueColourTable` return, the `commonFormat` width check and the `converted` byte count in `planFor` wrap early too. The switches in `directPlan` and `numberFor` put most `case` labels and their `return` on a single line. That is not how the formatter lays them out, judging by the bitsPerPixel switch and the BMP reader's `readRange` switch, which need the same treatment. The file also breaks the limit in the other direction. The `bytesPerPixel` ternary in `checkAnnouncedSize` sits on one very long line that is wider than any sensible limit.

So the cause is a mismatch between the checked-in text and the formatter configuration, and nothing is wrong with the logic. The width in force is probably 120 columns, and the style probably keeps case bodies on their own line while still allowing short functions on one line. That would explain why `badHeader` and `unsupported` in the BMP reader collapse to single lines while the switches expand. I should confirm this against the configuration file before running anything, rather than guessing a width.

I will run the formatter over the affected files and take its output as it is. I will not hand-edit the spots that look worst. Hand edits would drift again the next time someone formats, and the point is that formatting is reproducible. Tidying by taste, for example keeping the compact `case ...: return ...;` form because it reads like a table, would mean fighting the tool on every later edit. If that form were wanted, the right move would be a configuration change, and that is a separate decision.

A few results look odd, and I will accept them anyway. The long `bytesPerPixel` ternary gets split at the colon with the second branch aligned under the first. The ternary in `LoadPicture` that picks `loadBmp` or `loadOther` moves onto one long condition line with the alternative aligned beneath. The `throw cannotLoad(...)` in `loadEmbedded` breaks right after the opening parenthesis. In the format tests, some of the brace-initialised case table rows become multi-line lambdas with one field per line, while others stay compact. That unevenness comes from how the tool handles braced lists, and it is not worth working around with comments that turn formatting off.

Beyond this file, the same pass has to cover the BMP reader, the pixel-layout and `MemoryPicture` source, and the picture-from-image tests. Otherwise a format check will still fail on those files. Other files in the project may have the same drift, so I should run the check across the whole tree and not only the files I know about. Every change has to be whitespace and line breaks only. No tokens move, no string literal is split or joined, and no identifier changes, so the error messages built in `truncated`, `countArrayPictures` and `readWithQt` keep exactly the same text.

Since nothing should change in behaviour, I am not writing a new test. The existing tests, including `KeepsEveryFormatsPixelsExactly`, should pass unchanged, and that confirms no expression was disturbed. What should be pinned down is the formatting itself. A format check in dry-run mode over these files should report no differences, and it would be worth having the build or CI run that check so the drift does not come back.